The mask tool keeps its own copies of helpers every canvas tool needs: the region-of-interest origin, the next object index, the calibration step and making an item current. Tools can drift apart in how they place, number and measure objects. All tools should behave alike.

VnScManipMask declares regionOrigin, nextIndex and makeCurrentItem privately. createItem works out the calibration step inline. It uses the image width when an image exists, else the kernel's current image size. Meanwhile VnScManipulator::slotCalibrationChangedInKernel repeats the step formula using only the current image size. I will move these helpers into the VnScManipulator base as protected members: regionOrigin, nextIndex, a calibrationStep/setMeasuringStep pair, and makeCurrentItem taking a VnScObject. The calibration slot and mask's createItem then share one formula. I prefer this to letting each tool keep its copy, because the next tool would just copy it again.

Edge cases: scales of 0.001 or less keep giving a step of 0. nextIndex stays 1 with no objects. One point needs a look: the mask's step will now come from the current image size rather than the image's own width, so the two must agree. Tests should pin the step for a given scale and zoom, the zero case, and nextIndex after deletions.